The platform sometimes needs to tell the user something brief, such as that tracking has been lost, and there is no way to show it today. Such a notice should appear at the top of the view, centred, in the same look as the node and fps read-out.

Right now `Readouts::draw` builds its line from `text(view)`. It renders that line through `TextCache` at `kFontSize` scaled by `pixelsPerPoint`. It then puts a padded, half-transparent black backing in the bottom-right corner of `area` and draws the text over it. The size and padding work has no reason to be tied to that corner. What is fixed is where the backing goes. I don't want to write a second renderer that would slowly drift away from the first. Instead I'll move the body into a private helper that takes the line and a corner value. `draw` and a new public `drawNotice` will both call it. The corner value will be a small private enum rather than a bool, so that each call says plainly which corner it means.

For the top-centre case, x is `area.x + (area.w - width) / 2` and y is `area.y`. If the notice is wider than the area, the offset from `area.x` goes negative, and I'll leave that as it is. An empty notice returns early, the same way an empty read-out already does. Whatever code draws the frame probably needs to call `drawNotice` when the platform sends a message. A test should check both backing rects against the padding, and check that the bottom-right layout does not change.